On the therapy screen, each Next Set click repaints the whole full-screen white sheet before the answer clock starts. The sheet is 11099 × 8100 units and carries the frames and all four grids. This slows the moment a new set appears, adds delay before the response time starts counting, and makes the timing less faithful. A new set should show up as fast as possible. Only what really changes between sets should be redrawn, and frame positions, cell placement and the one-unit-per-twip proportion must stay exactly as they are now.

Today buildBoard places the DrawingSurface over the whole form at 0, 0, ScaleWidth, ScaleHeight, with a matching scale. Every cmdNextSet_Click calls GenerateGrids, which ends in DrawGridFrames. DrawGridFrames does board->Cls() and redraws the frames, and then board->repaint() paints the whole sheet synchronously before QuestionShownAt is taken. So the clock waits on a full-form paint every set. Most of that area is empty, and the frames never change for a given grid size.

I want to cut the work in two ways. First, I shrink the sheet to the region the grids and frames occupy, leaving room for the 3-pixel frame lines: BoardLeft 2835, BoardTop 285, BoardRight 8565, BoardBottom 5760. Calling Scale with those same corners keeps a unit equal to a twip, so frame drawing code in form coordinates still works. The CellGrid layout in ReadGridSize is relative to the board widget, though, so the cell origins must subtract BoardLeft and BoardTop. Second, DrawGridFrames should only run its Cls and draw once per size, guarded by a framesDrawn_ flag. After that, cmdNextSet_Click repaints only the union of the grids' geometries as a QRegion. The first set still needs a full repaint, because the frames have just been drawn. I capture firstSet before GenerateGrids, since GenerateGrids sets the flag. I could have skipped the smaller sheet and just repainted the grid regions. But shrinking it also makes the first paint and any later exposure paint cheaper, so I do both.

For edge cases: framesDrawn_ has to be reset when the grid size changes or the screen reopens. Otherwise a new size would keep stale frames. I need to check where ReadGridSize or the Start flow runs and whether the form is recreated, and clear the flag there if not. I also need to confirm that the grid geometries are in board pixel coordinates, so the region matches.

The tests compare board size with the form, so they change. The form itself should still be Twips(11099) × Twips(8100). ToPixels(8565, 5760) should land on the board's width and height, and the frame-pixel check should map through board->ToPixels rather than raw twips. The timing harness can then measure both runs, with and without the beep, through one routine. Its paint watcher should ignore paints that happen while no set awaits an answer.